When Start is pressed in the queue window, the jobs run in the background and nothing shows what is happening. There is no picture of the video being converted, and no completion message sums up the run. A single-disc conversion already gets a conversion window with a preview, a progress display and a closing message. The queue should work the same way. Start should open a conversion window that runs the queued jobs with a live preview. At the end, a completion message should list the jobs, and its OK should close that window. Users then get the same feedback for queued work as for a direct conversion.

Right now the screen test for the queue clicks Start and then only watches the queue window. It waits for the rows to move through Converting, checks that the borrowed disc's jobs fail with their reason, and checks the three output files and the length of one of them. Nothing on screen shows a preview, and no completion window appears. The conversion window is being reworked so it can be built over a ConversionQueue with QueueRunSettings as well as over a disc session. The skin gains a green list form of the completion message for a queue that went well. The test has to follow the new flow, or it stops describing what the user sees.

After clicking Start, I find the "Converting" window by its skin size, allowing up to ten seconds. I locate the preview rectangle inside it. To prove pictures arrive, I wait until fewer than half of the preview's pixels match the empty video-well colour, within a tolerance of 12. Asking for exactly zero would be fragile, because letterboxing or scaled frames can leave parts of the well showing. I keep a capture of the window as "queue-converting". The existing checks on states and files stay as they are.

Once the files are verified, I look for the completion message by the message_failed size with an empty title. A search by size alone is safer than guessing the caption text. I keep a capture of it too, click its OK, and then require the "Conversion" window to be gone within five seconds. One thing still needs a look: the later part of the test checks colours in the queue window, which the conversion window may have been covering. It should be fine once that window closes. The offscreen unit tests also need an update. The status text now settles asynchronously, so they should wait for it rather than compare once, and the closing behaviour changes with it.